When a device session reads a prompt, it waits out the whole read timeout. A prompt such as "> " or "# " has no line end, so nothing ends the read early. Prompt detection should return as soon as either known prompt appears, not after the full wait.

Right now readPrompt calls telnet.readFullLine(80). That goes through readUntil with "\n" as the single terminator. A read stops when a chunk ends in '\n' or when the text, after trailing controls are stripped by withoutTrailingControls, ends with that terminator. A prompt never ends in a line end, so the loop runs until its ticks or the Deadline bound give out. Only after that does readPrompt check for "> " or "# ". Because readUntil accepts just one string_view, I can't pass both prompts. So I'm changing readUntil to take an initializer_list of terminators and break when any_of them matches the shown text. The line-end check becomes its own unconditional break. readFullLine can then pass an empty list.

The header keeps a single-string_view overload that forwards as {terminator}, so existing callers still work, though I should still check them. Tests should cover several cases. A read must end at whichever prompt arrives first, including when control sequences follow it. An empty list must still stop at '\n'. A read with no match must keep running to its bound.